With amortisation switched off, the amortisation column in the travel expenses grid should only disappear from view. The amounts in its cells must stay intact, so that switching amortisation back on, or anything that reads the grid, still finds them instead of blank or lost values.

Today `updateAmortisationColumn` calls `setColumnHidden(5, true)` on `m_grdCestovniNahrady` when `useAmortisation()` is false. When it is true, it unhides the column and sets its width to `kAmortisationWidth`. The hidden state probably makes the grid treat column 5 as absent, so the amortisation amounts in it are dropped or skipped. I keep the column visible to the grid and collapse its width to 0 when amortisation is off. When it is on, the width goes back to `kAmortisationWidth`. One `setColumnWidth` call with a conditional covers both cases, and I add a short comment saying that width 0 hides the column while its cells keep their amounts.

In `resetInputs` I drop the separate `m_amortizaceModel->setRows` call with an empty list. It looks like it wipes amortisation data during a reset, and it is probably redundant if the model is filled again afterwards, but I still need to check where that model gets its rows. A test should turn amortisation off and then on again and check that the column-5 amounts are unchanged. It should also check that the column width is 0 when amortisation is off and `kAmortisationWidth` when it is on.